Lanes where the hull hardly differs from the water in brightness, such as a green hull on teal water, come back with no time. The lane reader is learning to fall back on colour, but the frames kept for it must carry colour for the lanes.

Today `Read_finish` builds the `Frame_store` from two column sets: `Line_columns(heat, source.frame_width)` first and `Lit_columns(heat, line, spans, ...)` second. Probably the first set says which columns keep colour and the second which keep brightness. The lane reader's new second pass builds a `Bow_reader` with a `Colour_layout` and reads BGR from ahead of each picture's brightness, across the whole lane window. If only the finish line's columns keep colour, those tints would come from columns that were never kept. So I compute the lit columns once and pass them as both sets. Every column a lane reads then keeps its colour as well as its brightness.

I still need to check that `Line_columns` is not needed elsewhere. I also need to confirm that the lit columns cover whatever `Crossing_search` and `strip_line` read, since they relied on the line columns before. The store will grow, because colour costs three bytes a pixel over a wider set. A test should pin down two things. A hull set apart from the water only by colour now gets a time. A lane that brightness already reads keeps the same time as before.